Every Qt benchmark source carries its own copy of the same main(): it sets the offscreen platform, builds a QApplication, and runs Google Benchmark. The duplication should go. Each benchmark file should hold only its benchmarks and get the Qt-aware entry point from one shared place, so new benchmarks stay small and consistent.

Today this file and at least one other benchmark file each end with an identical main(). It puts QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QApplication is included only for that main. I drop both the main and the include and move the logic into one shared translation unit that every benchmark target links. I prefer that to a header macro, because it keeps a single definition and makes the benchmark files pure registrations.

Other places have to change too. The build probably still needs to compile the shared main into each benchmark executable, and I need to check that no benchmark links benchmark_main, which would clash with it. The shared main must keep setting the offscreen platform before the QApplication is built, or widget benchmarks such as BM_ActivateCustomWindow could fail on headless machines. A test should confirm that each benchmark binary still links, starts headless and runs its registered benchmarks.